The sources are formatted inconsistently. Include blocks are only partly alphabetical, and relative "../support/..." headers sit in the middle of them. Class braces, spacing inside braced lists, continuation indentation and trailing-comment alignment differ from file to file. Because of this, a routine edit often drags in unrelated whitespace churn, and reviews get noisy. I want this test file, and the others with it, brought to the single project style so that later diffs show only real content. Nothing about what the tests check or how they behave should change.

This test file drives the main window's design entry through its real widgets and checks the result window's pole rows and SAG study. It compiles and means what it should. The trouble is only its layout, and the same goes for the form and result sources that change with it. Includes are sorted by eye. Here the "../support/Examples.h" and "../support/ScriptedAsk.h" lines sit after "MainFRM.h", but byte order puts '.' before any letter, so they belong first. The class fixtures open their brace on the declaration line. Braced lists are written tight, like {"edtMomentPole1", ...}. Wrapped arguments are aligned under the opening parenthesis, so any rename forces the whole run of lines to be re-indented.

The style I'm applying is mechanical and should be the same everywhere. Includes are sorted plainly by path. A class body brace goes on its own line, and an empty class body becomes an open and close brace on separate lines. Braced initializer lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When a long initializer doesn't fit, it breaks before the "=". Trailing comments are no longer padded into a column. I'm doing this by reformatting with the project's formatter across the files at once, probably as one pass. Hand-fixing each spot is the other way, and it would only let the drift come back. The other files show the same rules applied: the detail pages' field tables, the result dialog's constructor signature and include block, and the main-window test fixture.

The one change here that is more than whitespace is include order, and that is where I have to be careful. Moving the support headers ahead of "CombinationResultFRM.h" and the form headers means each of them must now compile without anything the earlier headers used to pull in. The same holds in the result dialog, where "uFormats.h", "uGlobalSettings.h", "uResultGrid.h", "uResultQuantities.h", "uSequenceCalculation.h" and "uWires.h" are interleaved with the headers that used to follow them. If any header leaned on an earlier include, it will fail to build. The right fix then is to add the missing include to that header, not to pin the old order. This is worth a look in the support headers and in "uFormParts.h" and "uQtText.h", which move in the detail pages.

Long expressions need a check by eye. In AllowableMomentsAreEnteredBesideTheBaseElevations, the EXPECT_NE on the document text now breaks right after the open parenthesis. The XML search string with its embedded "\r\n" has to stay one literal, exactly "<POLE_NUMBER>2</POLE_NUMBER>\r\n<ALLOWABLE_MOMENT>45000</ALLOWABLE_MOMENT>". The formatter must not split or touch the text inside string literals. The two lambdas passed to the window constructor in the DesignEntry fixture are re-wrapped too. They must stay in the same order and keep their empty bodies.

Everything else has to stay the same. That includes the ResultChecks member initializer of Project from WithCatalogue(Settings).Parameters and &Settings.CodeList, the list of moment field names the loop walks, and the expected strings such as "(unknown code OLD-9)". The test logic is untouched, so no new assertions are needed.

What should pin this down is the existing suite: it must build and pass with no test edited in meaning. Running the formatter in check mode over the touched files should then report nothing to change. That shows the layout is settled and the next real edit won't bring whitespace noise with it.